The browser-mode page has no way to get its settings from the bridge. In particular it cannot learn the product page URL, which is set at run time through the QUORVELIN_PRODUCT_PAGE_URL environment variable. The page should be able to ask the host for these settings the same way it asks for the app version. A caller without the right token must be refused and must not receive any of the settings.

Today the bridge's host services only answer a fixed set of names. That set includes app.version, which returns {"ok":"1.0.0"}, and opener.openUrl. Other names are refused, for example fs.readFile gets "host service `fs.readFile` is not allowed". Nothing gives the page its run-time configuration. I'm adding an app.settings service next to app.version. find_host_service has to map that name to a new enum value, and the bridge server has to build a reply that contains productPageUrl, read from QUORVELIN_PRODUCT_PAGE_URL when the call is handled. I considered baking the URL in at build time, but reading it at run time lets deployments point the page somewhere else without a rebuild.

Settings should sit behind the token like every other call, so the check must happen before any settings are put together. In the server test I set the variable with setenv, call host:app.settings with the valid token, and expect status 200 with the URL in the body. I then unset the variable. A call with a bogus token made of 64 '0' characters must get 403, and its body must not mention productPageUrl. The host-services test should also check that "app.settings" resolves to the new enum value.